The startup tests only check a second Cirrodyn start (no path given, another instance already running) when the "previous instance detected" box is answered OK. Nobody checks what happens when the user answers Cancel. That start should show the message, end cleanly with exit code 0, start no nubilo process and leave nothing listening. Tests should pin this down.

The test helper startCirrodyn always sets CIRRODYN_ANSWER_BOXES to vbOK in the child's environment. Every box the program raises in a test is therefore answered OK. The existing test ASecondStartWithoutPathAnsweredOkBecomesLumenfoldWithNubilo covers that branch. The Cancel branch of the same "A previous instance of Cirrodyn has been detected." prompt has no test. I want to be able to choose the answer per test. The smallest change is a trailing parameter on startCirrodyn that defaults to vbOK and feeds that environment variable. Existing callers keep their behaviour, and I avoid a second helper or setting the environment by hand in the new test.

The new test mirrors the OK case. It uses a NubiloReaper, stores the link with kTcpIpPort and holds an InstanceLock so the start sees a running instance. It then starts without arguments, answers vbCancel and waits up to 10000 ms for the process to finish. It should pin down four things: exit code 0, the detection message in standard error, no nubilo among ourProcesses, and listening() false. The reaper is probably what keeps a wrong branch from leaving a stray nubilo behind. Whether the program really ends with 0 on Cancel still needs a look in the startup code.